The main window's logic and its control-state struct still use placeholder names: Form1, Form1Controls, Picture3, Image3Picture, Picture5Top, Label5Caption, Picture2MouseDown, and so on. The alignment panel view reads those names directly, and the reader has to remember that Picture5 is the first ruler and Label5 is the baseline readout. Comments exist only to decode them. Please give the main window's logic, its controls and its handlers descriptive names, and update the alignment panel to match. The panel must draw and behave exactly as it does now, with nothing visible changing.

The alignment panel view holds a reference to the window logic, currently typed Form1. It reads Form1Controls through logic_.C. It builds a Drawn snapshot from Picture3's Left, Top, Width and Height, Image3Left, Image3Top, Picture5Top, Picture6Top, Image3Picture's cache key and Label5Caption. In paintEvent it draws, in this order: the preview clipped to Picture3's rect, the fixed bar, ruler 1 at Picture5Top, ruler 2 at Picture6Top, and the readout text. Press and Move pass straight through to Picture2MouseDown and Picture2MouseMove. Nothing here is broken. The cost is readability, because the ruler colour constants need "// Picture5" and "// Picture6" comments just to say which bar they belong to.

The fix is on the logic side. The logic becomes MainWindowLogic in main_window_logic.h, and the controls struct becomes MainWindowControls with meaningful fields. Picture3 becomes glyphPreview, Image3Left and Image3Top become previewPictureLeft and previewPictureTop, Image3Picture becomes previewPicture, Picture5Top and Picture6Top become ruler1Top and ruler2Top, and Label5Caption becomes baselineReadout. In this view I switch the include, the constructor's parameter type, the type of the local reference in Current and paintEvent, and every field access. The panel handlers become PanelPressed and PanelMoved. Once the names speak for themselves, the ruler comments are noise, so I drop them.

One alternative is to keep the old field names and add aliases or comments in the view. That leaves two vocabularies, and the next reader still has to translate. Another is to rename only inside this view with local accessors. That would hide the problem here while the canvas view and the main window keep using the Form1 names. The canvas view is being renamed at the same time (Shape3 becomes cutRect, Image1Picture becomes referencePicture, Label3 becomes notice), so doing a clean rename across all of them is consistent.

The behaviour has to stay byte-for-byte the same. The initial values move with the fields: glyphPreview starts at {40, 8, 81, 57}, ruler1Top at -500, ruler2Top at -20 and baselineReadout at "0". The colours are unchanged, and so are the bar geometry constants and the draw order. Current still packs the same fields in the same order, so Sync's comparison logic and its repaint decisions are unaffected. I have to be careful that ruler1 stays paired with kRuler1Colour and ruler2 with kRuler2Colour, because swapping them would compile cleanly but paint the rulers in the wrong colours. The same care applies to left versus top in the preview offset passed to ToPixel.

Outside this file, the header for AlignmentPanelView needs its logic_ member and constructor declared with MainWindowLogic. Every caller of Picture2MouseDown and Picture2MouseMove, and every reader of the old field names, has to move as well. After the rename I still need to grep the project for leftover Form1 references. The main window source constructs these views, so it must pass a MainWindowLogic.

For tests, any existing logic tests that poke at C.Picture5Top and similar fields need updating. A useful check is that after the panel is pressed and dragged, ruler1Top, ruler2Top and baselineReadout change just as the old fields did. A second check is that the default MainWindowControls values match the old defaults. A rendering check that paints the panel and compares pixels before and after would pin down the colours and the draw order.